The board window's channel texts have no direct tests. These are the watchdog timer period text, shown at three decimals while the slider moves and two after a read-back, the general number rounding, and the DAC word built from a value. A regression in rounding, in the sign of a zero, or in the DAC word's bit packing would only surface, if at all, through the full window tests. I want these conversions pinned directly, with the awkward cases spelled out.

The window tests in this file drive the board window on the simulated board and check the bus journal. The text and word conversions behind the channels are reachable on their own through the board channels header, so I include it and test them without a window. For the timer period I take four slider positions: both ends (0 and 255), the first step (1) and the middle (128). Each row holds the expected text at three decimals and at two, so a reader sees the moving and read-back forms side by side, for example 8547.285 ms against 8547.28 ms.

Rounding needs its own cases because that is where bugs hide. 0.0625 and 0.1875 are exact binary fractions sitting on a half, so the results 0.062 and 0.188 only pass with half-to-even. A tiny negative value must print as "0", not "-0". For the DAC word, 1023.9 must keep only the whole part, giving 0x23FF. 1024 must fall outside the ten data bits, leaving just 0x2000. That shows the high bits are fixed and the value is masked, not saturated. I add a short comment at the top of the file saying it now covers both the channel texts and the window on the board.